A "#line NAME N" marker in a script's text sets the line numbers that errors report. Today any marker line is trusted. A number past the int range, a negative number or zero produces nonsense or overflowed line numbers. A marker with no number on its own line can even pick up the number from the next line. A script's own text, such as a block comment, can contain such a line and throw error reports off. Markers whose line number cannot be a valid positive int should count as ordinary lines. Errors should then be located by their real place in the script.

When DebugLineNumber walks back from the offset and reaches a "#line" marker, it copies the part name and returns count plus strtol of the number minus one, cast to int. Nothing is checked. A value past INT_MAX is truncated, and a large marker number plus the lines counted below it overflows. Zero and negative numbers give line numbers below one. Because strtol skips leading whitespace, including newlines, "#line f" followed by "5" on the next line reads as marker 5. The name is also duplicated before any of this is decided.

I want a small helper that accepts a marker only if its first character is a digit, so no sign and no newline skipping. The number must parse without ERANGE (long may equal int in width), it must be between 1 and INT_MAX, and number - 1 must not exceed INT_MAX - count. Clamping to INT_MAX is a possible alternative, but it would report a made-up line. Treating the marker as plain text keeps the count honest. The refused marker then increments count, and the walk continues to an earlier marker or the top of the text. The name copy moves after acceptance, so a refused marker leaves name null or lets an earlier marker supply it.

Tests should cover these cases. INT_MAX with nothing below it is accepted. INT_MAX with a line below it is plain, while INT_MAX-1 with one line below it reaches INT_MAX exactly. 2^31, twenty digits, -5, 0 and a number on the next line are all plain. A refused marker under an accepted "g 20" counts as line 21. The header comment also needs updating, and a game-level test with the marker in a block comment should confirm the error names script line 5.